Building a large section's figures fills arrays of many megabytes. The first write to each page costs a page fault, so the first view of a big die is slow. New large arrays should be mapped in one step and held in large pages. Only the chunk allocator does this today, and only on Linux.

Right now the only place that pre-maps memory is the chunk allocator. It calls madvise with MADV_POPULATE_WRITE inline, on chunk->base, behind a Linux and MADV_POPULATE_WRITE preprocessor guard. The section figures build now reserves vectors that can span several large pages, and I want those mapped up front as well, rather than faulting page by page. I do not want to copy that ifdef and syscall into the view code. So I am moving it into the large-pages platform file as populatePages, next to adviseLargePages, and declaring it in the header as a hint. On other systems it does nothing, and pages get mapped as they are touched.

Unlike a chunk base, a vector's data pointer is not page-aligned. I round the start down to a 4096-byte boundary and keep the end at data plus bytes, because madvise needs an aligned address. I skip the call when bytes is zero. The chunk allocator switches to the helper, with the same large and not-mapped condition. A test should cover an unaligned pointer and zero bytes, and check that the chunk path still behaves the same.